The grid colour test checks that text is really painted by counting pixels that exactly match the text colour. That is fragile with anti-aliased glyphs, and it never shows that older rows use the alert colour rather than plain white. It should check both cells robustly.

Right now the test counts pixels in cell (0,1) that equal Black exactly, and pixels in cell (0,2) that equal LightRed exactly. Glyph edges are anti-aliased, so an exact match depends on the font and rasteriser, and a stray match from something other than the text can pass it. Because cell (0,2) sits on a black background, the count says nothing about whether its text is LightRed or the default white. I want a shared helper next to CountPixels that takes the cell's background and the expected text colour. It finds the pixel that differs most from the background, which is the most covered one, and checks that this difference points in the direction of the text colour.

I am not loosening CountPixels with a tolerance, because a single threshold cannot tell red ink from white ink on black. In the helper I clip the rect to the image. It returns false when the text colour equals the background. It also returns false when the strongest difference is under half of the full text-minus-background distance, which rejects faint noise. Otherwise it needs a cosine above 0.98, so it needs cmath. The test should pin down Black ink on the LightRed inverted cell (0,1), LightRed ink on the Black cell (0,2), and no white ink in (0,2).